The late-join tests only check narrow moments, such as a client joining mid-wave with each weapon type. Nothing checks that a client which joins at an arbitrary point stays in step with the server through the game's real course over several planets: the opening, wave starts, power-ups, loot and bosses. A test is wanted in which clients join during the opening and during a later wave. From each join onward it should check, frame by frame, that the client holds the server's object ids and every player's score, lives, missiles, food and weapon, so any drift in late-join state shows up.

The existing late-join test in this file loops over weapon types and checks that a joining client's `HeadlessGame::idsHash` matches the server's. That covers one wave at a time, driven by hand. What it does not reach is the sequencer's own course: stage changes, boss spawns, power-up and loot drops, and the opening's weapon. These are exactly the places where a late joiner could miss state that was set before it arrived. I want one long run that lets the game play itself and compares continuously.

I'll build a `WorldGame` from `WorldGame::options(1, 2)` with `o.sequencer = true`, so the real progression runs. I'll set `maxNodes` to 3 so the server accepts the two extra clients. I'll keep the game moving by killing every arrival each frame through a shared `killArrivals` helper from `ArrivalKiller.h`. I expect another test also needs this, so it belongs in a header and not copied into this file. On top of that, the first player fires every eighth frame while its ship is flying. The fire call has to run in the server's context with `bExecutesOnClient` cleared, so I wrap it in `w.as` and a `RoleFlagScope`.

There are two join points: 20 s, meant to land in the opening with its weapon, and 100 s, meant to land in a wave of the second planet. Each is created with `addClient` the first frame its time passes. I won't compare a client until it has a root and can look up the server's `GameController` by `objectUID`. Before that the client is still receiving its snapshot, and a mismatch there would be noise rather than a bug.

The ids hash alone doesn't catch wrong values on objects that do exist. So I'll also compare a per-player tuple: score, lives, missiles, food, weapon type and weapon level. I'll walk the server's players and look each one up on the target role by `objectUID`. A missing player or ship becomes a sentinel, -1, or -2 for the level, so the tuple still has a slot and a missing object fails the equality. I use `ASSERT_EQ` so the first divergence stops the run. The message names the join time, the current time and the stage, which should be enough to find the cause.

The run goes until 200 s of game time or until the server quits. At the end I require `quitReason` to be zero. A bare "no mismatches" would pass if nothing was compared, so I also check coverage. The first joiner must have been compared on more than 10000 frames and the second on more than 6000. The highest stage seen must be at least 6, so the run really went past the opening and into later planets. These thresholds depend on the frame rate and on how fast the sequencer advances. I'm inferring them, and I may need to loosen them if the real counts come in lower.

The includes grow by `<set>` for the killed and stage sets, plus the helper header. The helper itself has to exist and take the server together with the set of ids it has already killed, so no arrival is shot twice.